Class queries and updates such as GetClassNameA, GetClassLongPtrA and SetClassLongPtrA read and change window and class records without any coordination with other threads. A class is shared by every window that uses it, on whatever thread. So one thread can read a class value while another is changing it, and the result can be torn or stale. These calls need to behave consistently when windows and their classes are used from several threads.

Today GetClassNameA, GetClassLongPtrA and SetClassLongPtrA simply look the window up with Checked and then touch w->cls directly. Nothing orders them against another thread that is writing the same class record, or against a thread that is tearing down the window being read. Windows belong to one thread, but a WindowClass does not: windows owned by different threads all point at the same record. That means per-window ownership rules cannot protect class fields. The window-long and parent/ancestor paths elsewhere are being brought under the process-wide WmLock or a RecordReadScope, and class access has to follow the same discipline.

For the class name, I only need the window record to stay stable while I copy a string that does not change after registration. So I use a RecordReadScope on the hwnd, as GetParent and GetDlgCtrlID do. For GetClassLongPtrA and SetClassLongPtrA, the values themselves are mutable and shared, so both take WmLock for the whole call. Routing the write to an owner thread would not help, because the class has no single owner. These calls send no messages, so holding the lock throughout does not risk a deadlock. Tests should set a class long from one thread while another thread repeatedly reads it through a different window of the same class, and check that the read always returns either the old value or the new one.